When plover opens a serial port, it can receive bytes that were sent before it started, and after a System command it can receive bytes that arrived while the command had the port. Worse, when more data was waiting than plover's receive ring holds, what it shows after the command can jump from the ring's contents to later data, leaving a hole. Each opening of the port should start with nothing pending. A System hand-off should keep what plover had already buffered and drop the rest, so the text shown afterwards is the start of what was sent, unbroken.

Today, once a program releases the port, the bytes it did not take stay with the device and go to the next claim. The existing host test for this says so in its name, BytesNotTakenStayWithTheDeviceForTheNextClaim. It sends 6000 bytes, more than one bulk read, and the next holder's buffer wraps at 256, so the test only checks the tail. For plover that causes two faults. Bytes sent before plover first opened the port, or sent while a System command ran, can still satisfy a lookfor. And when the far end sends more than plover's ring holds before a System statement, the ring keeps the early part while the device keeps releasing later parts, so the text resumes past a gap.

The fix goes in the port layer rather than in plover's script loop. uart_release should drop whatever the holder has not taken, so the next holder never starts in the middle of it. A new uart_discard lets a holder throw away whatever came before it claimed the port. Bytes that arrive while nobody holds the port still wait for the next claim, because some callers may want them. Plover discards on every opening, so each opening starts clean. The bytes plover's own ring already holds are its own data and survive the System hand-off. Trying to drain everything into plover's ring before running the command would not work: the ring is finite, so the overflow would still have to go, and dropping it at release is what closes the hole.

Edge cases matter here. Data arriving while a System command runs must not come back, and that includes the late case where the far end writes after plover has let go. A message waiting before plover starts must not match either. In the overflow case what survives must be a prefix of what was sent, not empty and not longer than the ring. Other callers of uart_release and uart_claim probably need a look to confirm that none relied on untaken bytes carrying over.

I'll replace the host test so it pins down three things. What came while the port was free reaches the next claim. What was untaken at release does not. uart_discard drops what preceded it, and only "new" arrives after it. On the pty side, one test sends EARLY before startup and LATE during a two-second sleep command, and expects neither to reach a lookfor, with exit 130. A second test sends 12004 letters and checks that the text after "Back to script." is a non-empty prefix of the sent data, shorter than 4096.